The transmission columns' key filter keeps its own private list of editing keys: copy, paste, Enter and backspace, as raw control codes. It also keeps its own UTF-8 character counter. The shared formats code already defines the same key codes and a numeric-column filter. The two lists can drift apart, and a key accepted in one grid would then be rejected in another. The transmission address and code columns should take the same editing keys, and count text length the same way, as the other numeric columns.

Right now this file defines kCopyKey, kPasteKey, kEnterKey and kBackspaceKey as 0x03, 0x16, 0x0D and 0x08, with an isControlKey helper built on them. keyAllowedForBase ORs that helper with isDigitOfBase. A local characterCount skips UTF-8 continuation bytes so the address limit of 3 and the code limit of 6 count characters, not bytes. The formats header holds kKeyBackspace = 8, kKeyEnter = 13 and kKeyPaste = 22. It also has keyPassesFilter, which inlines the same four-key comparison. So the list of editing keys is written down twice. The values agree today, but nothing keeps them that way.

keyPassesFilter itself does not fit here, because it takes a char range from firstDigit to lastDigit. The base-driven isDigitOfBase handles digits through digitValue, probably including letters for hex, which a single char range may not cover. So I'll only pull the editing-key half out into a shared formats::isEditingKey. keyPassesFilter will call it too, and keyAllowedForBase keeps its own digit test. The header for characterCount is formats/editor_text.h. It needs a check that its definition matches the removed one, counting every byte whose top two bits are not 10. The limit comparison stays <=. Including formats/cell_edit.h probably brings in the key constants.

Tests should pin down that each of the four editing keys still lets applyColumnText parse the text. A non-digit, non-editing key must still give no number and reach the beeper path. A multi-byte character must still count as one toward the limit, so text exactly at the limit passes and one more character fails.